Network ACL and security group commands each carry their own guard against "." or ".." IDs, so coverage depends on every command remembering it. The refusal should apply uniformly to any ID going into a request path, before anything is sent or asked.

Today `refuseDotIDs` walks the given argument positions and, on "." or "..", fails through `utils::FailWithError` with `kNetworkDotIdentifier`. The header comment says this prints "FAILED" and the message and exits with status 1. The ACL and security group commands wire it into `.check`. Most pass it alone. `set` and `createRule` append it after their flag or protocol validation. Positions vary by command, for example {0, 1} for rule get and delete, {1} for ACL `createRule` and {0} for security group `createRule`. Every new command has to pick the right positions, which is brittle. The cleaner home is probably the layer that builds request paths, so a dot value is refused for every path parameter before any request.

I drop the helper and its declaration. Lambdas that only called it go away entirely. `set` and `createRule` keep their other checks and return `Error()` at the end. Deletions still need a look: their confirmation question must not appear before a dot ID is refused. Tests should pin the engine's path-parameter refusal text for get, list and set, confirm no request goes out, and show that deletions fail on "." or ".." before asking.